On drives without an atomic no-replace rename, a rename batch that gets killed after claiming a new name can leave an empty placeholder file behind. Undoing or repairing that interrupted batch should remove those leftovers. It must leave alone any real file that already had that name.

UndoBatch walks the journal entries and asks LocateEntry where each file is. When it is still at its old name (FoundAt::Old), nothing happens. On a drive that cannot rename atomically without replacing, the new name is first claimed by an empty file. If the batch stops between that claim and the rename, the file is still at its old name and the empty claim under the new name stays. Today undo leaves that debris in the folder.

I'll handle it only in the Old case and only when the batch state is Interrupted. I'll lstat folder+to and unlink only when it is a regular, empty file whose mtime is not earlier than when the batch began, and only check that mtime when begun is valid. That way a pre-existing file of someone else's survives, even an empty one that is older than the batch. Symlinks and directories survive too. The test should write a non-empty file at one target beforehand, create an empty claim at the other after begin, and expect undo to be complete with the old names restored, the foreign file kept and the placeholder gone.